The backend stdout reader decides what each line means with its own checks, separate from the line classification rules the tests cover. The two can drift apart unnoticed. The reader should act on exactly the tested classification, and should not parse a response line twice.

Today `classify_line` calls `parse_service_response`, then throws the parsed result away and returns only a `LineKind`. The stdout reader does not use it. It has its own chain: a parsed response first, then a search for the literal "\"Status\":\"OK\"", then the "PROGRESS:" prefix. The order happens to match, but the heartbeat test is a string literal rather than `kHeartbeat`, probably the same text, which I should confirm. The table-driven tests exercise `classify_line` and `parse_service_response` rather than the reader, so nothing checks the reader's behaviour.

If the reader called `classify_line` and then `parse_service_response` again, every response would be parsed twice. Instead I will have the classifier return the kind together with the optional parsed response, moving it out. I will keep `classify_line` as a thin wrapper so its existing callers and tests stay valid. The reader then switches on the kind, and free text does nothing, as it does now.

A response line that also contains "Status":"OK" still counts as a response, because the parse is tried first. The test should check that the response is present exactly when the kind is Response, using the value the reader actually acts on.